When an Excel export cannot be written, for example because the target folder no longer exists, the operator gets no message explaining the failure. The export should instead say plainly that the file was not written and give the system's reason. It must never look as if the data was exported.

Today exportRows in the grid export path returns an empty string in two cases. One is when workbook_new_opt gives back no workbook. The other is when workbook_close, which is where libxlsxwriter actually writes the file, returns something other than LXW_NO_ERROR. Neither case calls ShowError, so a refused write is silent. The backup code already has the wording I want in BackupWriteErrorText: "文件写入错误！", then "\r\r" and the reason when one exists. Copying that text into the export code would fork the message. I'd rather move it into Paths as FileWriteErrorText, drop the backup-only version, and point the backup callers at the new one, which still needs a check.

For the reason: after a failed workbook_new_opt I use qt_error_string(errno). Around workbook_close I set errno to zero first. If it is nonzero afterwards I report that; if not, I fall back to lxw_strerror of the returned error. A small lambda shows the error and returns an empty QString, so both exits stay short. The test should export to a path inside a missing subfolder of a QTemporaryDir. It should check that GridToExcel returns empty, that no info message appears, that the only error text is exactly the message plus "No such file or directory", and that no file exists afterwards.